Run properties that explicitly switch formatting off, such as bold, italic or strike set to "0"/"false"/"off", or underline set to "none", are currently treated as fully modelled. When the document is written back, that explicit "off" is lost, so a paragraph or character style's formatting can reappear. Such runs should be treated as not modelled, so their original markup survives a round trip.

ModelledRunProps decides whether a run's rPr holds only things our model can reproduce exactly. Right now b, i, strike and sz share one branch that only checks the element carries nothing beyond a val attribute. The value itself is never looked at, so w:b w:val="0" counts as modelled. For u, the value "none" is accepted alongside empty and "single". The writer probably emits nothing for an "off" toggle or for no underline. Explicit off and absent are not the same thing, though: absent lets a style's bold or underline through, while explicit off overrides it. Calling these modelled quietly changes how the run renders.

I'll give b, i and strike their own branch. It accepts only an empty val or "1", "true" or "on", and still rejects extra attributes. sz stays on the plain attribute check. For u I'm dropping "none" from the accepted values. Returning false is better than teaching the model a tri-state, because the caller probably keeps the raw XML for anything not modelled. Tests should cover b with val "0", "false" and "off", and u with "none", all rejected. Bare b, b with val "true", and u with val "single" should still be accepted.